The two `FourierDescriptors<T>::filter` overloads repeat the same sequence: transform the curve forward, cut the descriptors, and transform back. The only difference is how the number of descriptors to keep is chosen. This duplication makes the two paths easy to let drift apart. I want one shared route through the smoothing, with each overload supplying only its own choice of count and still returning exactly what it returns today.

Today, `filter(Curve<T>&, int n)` calls `computeForward`, computes the fidelity of `n` with `fidelityFromNumDescriptors`, calls `cut` with `n` and then `computeBackward`, and returns that fidelity. `filter(Curve<T>&, float fidelity)` runs the same forward, cut and backward steps, but gets its count from `numDescriptorsFromFidelity` and returns the count. Both need the forward descriptors before they can decide anything. So the shared piece can't just take an integer. It has to take something that looks at `re` and `im` and produces the count.

I'll add a private static member template, `smooth(Curve<T>&, Count count)`. It computes forward, calls `cut(re, im, count(re, im))`, and computes backward. Each overload passes a lambda that captures by reference and stores its own side result, either the fidelity or `n`, before returning the count. I'm choosing a template parameter over `std::function` so that no type erasure is needed. Because the template is private and only instantiated inside the same file, its definition can live next to the `filter` definitions. It does need a declaration in the class.

Tests should confirm that both overloads still return the same values and leave the curve in the same state as before. That covers the fidelity-for-count pair and the count-for-fidelity pair, including edge counts such as zero or the full descriptor set, whatever `cut` already does with them.